The edit control tests leave several behaviours unchecked. Nothing confirms that EM_SETPASSWORDCHAR changes the mask a password box draws, or that setting it to 0 shows the plain text. Nothing checks that moving the caret down a multi-line box scrolls it one line at a time, or that EM_SCROLL reports the lines it moved. The same goes for a WS_VSCROLL box drawing its bar without leaking drawing objects, for a click landing exactly at a character's middle, and for a drag above the text. These tests should be added so these behaviours cannot regress unnoticed.

The edit tests today cover number and password styles only as far as the stars hiding the text and copy being refused. A multi-line box is tested for line counting and for the wheel, and clicks are tested for the nearer side of a "W" at quarter and three-quarter points. Those points are well clear of the middle, so an off-by-one at the exact halfway pixel would pass. Scrolling from caret movement, the vertical bar's drawing, GDI object balance and dragging past the top of the text are not checked at all.

For the password character, the comparison I want is against a plain box holding the same text. I create one with ES_AUTOHSCROLL and the string "secret" and clear the focus so no caret spoils the pixels. I snapshot the password box with its stars, then set '#' and expect the picture to differ. Then I set 0 and expect the password box to match the plain box pixel for pixel. That is stronger than just checking the picture changed.

For caret scrolling, the box holds ten one-digit lines and I press VK_DOWN nine times from the start. After each press the first visible line may move by 0 or 1, never more. That pins down line-at-a-time scrolling rather than a jump to centre the caret. It must have scrolled at all by the end. EM_SCROLL with SB_LINEUP should return MAKELONG(-1 as a WORD, TRUE) and leave the first visible line one lower. The cast matters because the low word carries a signed count.

For the bar, I snapshot once to settle any first-paint allocations, then count drawing objects, invalidate and snapshot again. The count must be the same, which catches a pen or brush left selected or never deleted in the scrollbar drawing. The strip SM_CXVSCROLL wide at the right edge should have its non-window-colour ink run from row 0 to row nHeight-1, so the bar spans the full height.

For the midpoint clicks, the existing test releases its DC early. I keep the DC alive until the end so I can measure prefixes of "Wide fill" with GetTextExtentPoint32A. For each character, twice the middle is the sum of the extents before and after it. One pixel left of the floor of the middle must select before the character. The ceiling of the middle must select after it. This covers both the case where the middle sits on a pixel edge and the case where it falls inside a pixel. I also assert that at least one character has an even sum, so the edge case is really exercised with this font. The string.h include is needed for strlen.

Last, a drag from the first line of "abc\r\ndef" to one pixel above the text rect's top, at its right, should select 0 to 3. The selection should stay on the first line rather than wrapping oddly or going negative. All of these may expose bugs in the edit control itself, which probably need fixing alongside the tests.